When the host removes a player or spectator from the game, that person's window just vanishes with no explanation. They should first be told "The host removed you from the game." and the window should close only after they have read it, so nobody is left guessing.

Today the window handles Session::connectionClosed by closing straight away, unless a "Game is full" box is already up and will close the window itself. So a kicked player, or a kicked spectator removed through the spy list, sees nothing. I'm moving the window to a signal that carries the reason, showing it in a message box, and closing only when the box is accepted. Because a box that is already closing the window has said enough, the ended game must not add a second box.

The seat-watching test has to change too. When the host removes Cy through the name-label popup, and when Eve is removed from the spy list, each window now waits behind a box. The shared acceptMessage helper waits for the box, accepts it and returns its text. I'll compare that text exactly, then check that the window becomes hidden, the seat goes back to the computer and the spy lists empty out as before.